Laying out a table that was not produced by the reader can go wrong. This happens when a table is built in code or edited after parsing. If its column widths list is shorter than its column count, or it holds cells or rulings that reach past its rows or columns, layout reads outside the widths or places content off the grid. Negative widths can also run columns backwards. Layout should accept any such table and render only what fits inside its declared rows and columns.

At the moment AddTable only checks `t.cols <= 0`. It then indexes `t.widths[c]` for every column up to `t.cols`, so a widths vector shorter than cols is read out of bounds. A negative width adds a negative step to `colX`, and it also shrinks `natural`, which feeds both centering and scaling. Cells and rulings are taken as given. Their row and column indices are probably used further down to pick `colX` entries and row positions, so a cell with `ecol >= cols` or a negative row would index past the vectors. The reader probably always keeps these invariants. Tables built another way do not have to.

I can't check every later use, so I normalize once at the top instead. I copy the table and resize widths to `cols`, filling with 8. I drop any cell whose row or column span falls outside rows × cols or is reversed. I drop any ruling whose start row or end row is out of range, whose column span is bad, or whose `erow < srow`. I also reject a negative `rows`. Negative widths get clamped to zero wherever they are summed or stepped, so columns never run backwards. Copying costs a little, but it keeps the caller's table untouched. The later code that indexes rows probably still needs a look to confirm it relies only on these bounds. Tests should cover a short widths list, a cell with `ecol == cols`, a reversed ruling, and a negative width. Each should lay out without faults and keep the in-range content.